A listing that reports many disks looks each one up by number, and every look-up scans the snapshot's disk slots again, so the cost grows with disks times slots. Each number should be found in a single read, with exactly the results the current look-up gives.

Today `find_disk_index` walks the snapshot's slots for every call. Judging by its existing test, it probably stops at the first counted, non-Core slot carrying the number. A listing calling it once per disk repeats that walk each time. I want to walk the slots once up front and answer each number with an array read. I keep the scan as the single reference rather than rewriting it, and any number outside 0 to 63 falls back to it, so the one-pass index only needs to cover the common case. I fill the table with -1 and walk backwards over `clamp_count(disk_count, kMaxDiskSlots)` slots, skipping Core slots, so the first slot of a duplicated number wins. An `int8_t` entry holds a slot index only if `kMaxDiskSlots` fits, so a `static_assert` guards that.

Clamping probably covers negative or oversized counts the way the scan does, but a test must confirm it. The test should compare the index with `find_disk_index` for every number, including twins, Core slots, a slot past the count, 63 and 64, negative numbers, and `INT_MIN`/`INT_MAX`. It should do this under counts of 0, 2, -1 and above the maximum. The snapshot must not change while the index is in use.